The combo box tests are more verbose than they need to be. The dark-look list test declares a named DWORD just to pass its address to ScopedAppMode. It also repeats the GetComboBoxInfo lookup to find the dropped list, even though the fixture's setup already queries the same info for the edit part. The test should read plainly: put the app mode in dark by value, open the list, and check that it paints in the field colour. It should cover the same behaviour as it does now.

The fixture's setup already fills a COMBOBOXINFO, asserts on GetComboBoxInfo, and keeps info.hwndItem as m_edit. TheDarkLookShowsTheListAsAField then builds a second COMBOBOXINFO to reach hwndList, which duplicates that work. I'll store hwndList as m_list in the setup next to m_edit, declared beside it with a nullptr default. The test can then redraw m_list and read its pixel directly. The list handle is the combo's own child, so it exists while the combo does. It is probably valid before the dropdown is shown, but I should confirm that the redraw still happens after CB_SHOWDROPDOWN so the pixel at (1,1) is painted.

For the mode I'll pass the value itself, ScopedAppMode(0), with a "dark" comment, instead of a pointer to a local named dark. This assumes ScopedAppMode takes an optional DWORD, where 0 means dark, 1 means light, and nullopt means no stored value. Other tests need the same rewrite wherever they hand it a pointer: the look test, the menu render test, and the scaling rounds. In the scaling rounds a pointer compare becomes a compare on the value. Whether a bare 0 literal resolves cleanly to the optional and not to something pointer-like needs a check against the helper's constructor. The assertions stay the same: the list pixel equals AfxLookColor(LookColor::Field) in the dark look, and the dropdown is closed afterwards.